When a graph curve has a casing, the casing's column spans and then the line's spans are both filled, so every pixel under the line is written twice. Curve painting should write each pixel only once, with no visible change to how curves look.

Today PaintStrokes calls FillColumnSpans for casings[i] over each column from tops to bottoms, then calls it again for lines[i]. The line span sits over its casing, so the rows it covers get the casing colour first and are then overwritten. The result looks right, but the work is wasted on dense curves. I want the casing fill to skip the line's rows in each column. I'll do that with an overload of FillColumnSpans that takes holeTops and holeBottoms. The existing signature will forward to it with nullptr. The loop will clip and fill through a small lambda, splitting each column into the part above the hole and the part below it. Before, y0 greater than y1 simply made the loop run zero times. The lambda makes that explicit.

Edge cases: an empty hole (holeTops greater than holeBottoms) fills the whole span. A hole that reaches past the span leaves one or both parts empty. Clipping to the image must still hold for each part. A test should compare the pixel output with and without holes for overlapping, disjoint, empty and off-image spans.